The game keeps each library word as one "word|points" string and splits it apart while a round is running. A word whose cell contains a bar gets cut short, and bad points only surface mid-round. Words and points should travel as separate values, so words are shown exactly as the cell holds them.

Today the window fixture deals entries such as "猫|x". The round cuts them at "|" only when a word is drawn. That is why a window test exists for the failure path. It deals 60 entries with a non-numeric points field and checks that starting a round logs "error 'x' is not a valid integer value." It also checks that "正确" still advances and that no dialog is raised. Once the library holds pairs of word and points, that string can never reach the round. The points are already an integer, and a word like "a\"b|7|x" is simply a word.

So BadPointsTest and its fixture go away instead of being adapted. There is no way to build a bad-points entry any more. Checking invalid points probably belongs to the workbook loader now, and that coverage still needs a look. Elsewhere, the fixtures and round tests move from currentWord/currentPoints to the fields of currentEntry. The remaining tests should pin down that blanks, quotes and bars stay in the shown word.